When several design levels coincide, the figures join all their names into one long label, such as "設計地盤面・仮想地盤面 +0.500". Now that the computed and adopted virtual grounds can both be named, these labels can run past the room the level axis has. Names that do not fit should wrap onto further texts, while a level with no name still shows just its value.

Today both figure drawers build the label the same way. They append each coinciding name with "・" into one string, then wrap it with NamedLevel, or fall back to LevelText when the string is empty. Nothing checks the width. Once the two virtual-ground names can land on a level that already has other names, the text overruns. I want one shared helper in the zu header, next to NamedLevel, that takes the list of names, z and a room in mm, and returns the texts.

The helper keeps joining names while NamedLevel of the joined string measures within `room` by TextWidth in kTextStyle. When the next name would make it too wide, it starts a new text. Each text carries the level value. A first name that is already too long still goes in alone rather than producing an empty text. With no names the helper returns the bare LevelText. The callers switch to collecting a vector of names and stacking the texts it returns. A test should pin down the single-text case, a split at the room boundary, an oversized single name, and the unnamed level.